Saving a picture in a palette-based RLE format first reduces a full-colour image to a palette, and that reduction probably needs a second image-sized buffer even when the caller is about to throw the picture away, as after a one-off export. Callers that no longer need the picture should be able to let the save reduce it in place. The file written must be byte-for-byte the same as an ordinary save, whatever the source depth or format.

Today SavePictureFile takes the picture and, for code 11 (RLE), reduces it to a palette before writing. A 24-bit image with many colours is diffused into a palette. One with few colours gives each colour its own entry. An 8-bit image already has a palette. Because the caller keeps the picture, the reduction probably writes into fresh memory, so peak use is roughly the source plus the reduced rows. I want a second entry point, SavePictureFileConsuming, for callers that are done with the picture. It can reduce each row into the picture's own storage, which works because a palette row is never wider than its 24-bit source. I keep it separate rather than making SavePictureFile mutate its argument, since existing callers would then find their picture changed under them. Both paths should share one writer so the output cannot drift.

The risk is that an in-place pass reads pixels it has already overwritten. Diffusion is the likeliest place for that, because it reads neighbours and carries error forward. So the test compares the two saves' files, read back with ReadRegularFile under a 1 << 20 cap, for four cases: 24-bit 60×40 with many colours, 24-bit 6×5 with few, 8-bit 17×9, and a non-RLE code 3, which must simply save as usual. Each case is built twice from MakeSample, and the test needs the RegularFile include.